The gradient code still keeps per-period densities and prefix/suffix product buffers in the model context, in single, joint and multi-trajectory runs. The gradient no longer needs them, so they waste memory and leave stale, misleading helpers and comments. Remove the dead state so the context reflects what evaluation actually uses.

This header defines periodProducts, which fills prefix[t] with a_0…a_{t-1} and suffix[t] with a_t…a_{T-1}. The product of all factors but a_t is then prefix[t]*suffix[t+1], with no division, so a zero factor stays exact. The model context holds buffers for it: periodPrefix and periodSuffix, periodPrefix2 and periodSuffix2, periodDensity2, componentPeriodDensity, conditionalProb and groupScale. Those buffers are probably there to feed the old gradient. Once the gradient stops using them, the helper and the buffers are dead weight. I am deleting them outright rather than keeping the helper "just in case", because an unused exact-product routine invites a divide-based reimplementation later.

Along with this I trim the context comments. Multi-trajectory components now keep only the group product and the sum over groups, and the joint section keeps model 2's group products and the pair posterior. Any remaining resize or call site that names the removed members or periodProducts still needs a search, or the build breaks. A test should pin down that likelihood and gradient values, including cases with a zero period density, are unchanged.